In the procedure editor, the parameter box should read a parameter name the same way the procedure's name box does. A name in double quotes keeps exactly what the quotes enclose, with a doubled quote standing for one quote. Any other name goes to upper case. A name may be at most 31 bytes. Text that does not make a valid name, such as one that is too long or has an unclosed quote, must be refused with its reason, add no row and stay in the box so it can be corrected. Parameters must reach the server exactly as read, or quoted and mixed-case names end up stored under the wrong name.

The name box already has rules for reading a name: quoted text is kept verbatim, unquoted text is upper-cased, and a 31-byte ceiling applies. The parameter box should follow the same rules, so the procedure editor behaves the same way in both places. Where the parameter entry differs today, a typed `"Valor"` or `valor` probably does not land in the grid and in the generated `create procedure` as the user meant. I want parameter entry to go through the same reading as the name box, not a second set of rules kept in parallel.

The edge cases are the ones that break a simpler reading:
- A quoted name with a leading space (`" lead"`) must keep its space.
- An embedded doubled quote (`"a""b"`) must become `a"b`.
- Non-Latin text (`Вася`) must survive unchanged.
- The limit counts bytes, not characters. Fifteen `ç` plus one `x` is exactly 31 bytes and is accepted; one more character is refused with a warning containing "passa de 31 bytes".
- An unclosed quote is refused with "as aspas duplas não se fecham".

A refusal must be shown once, leave the grid rows unchanged, and keep the typed text in `edParametro`.

The test helper `Parameters` reads stored names back with `trim(rdb$parameter_name)`. That trims both ends, so a stored `" lead"` would come back as `lead` and the round-trip check would pass or fail for the wrong reason. Catalog names are padded only on the right, so the helper needs `trim(trailing from ...)`. That strips the padding and keeps any leading space that is part of the name.

The test adds each case in turn, with the procedure already named `P_NOMES`. After each step it checks the grid: the accepted rows so far plus the empty trailing row. It then presses Confirmar once, which opens the generated script in the code editor, and again to run it, expecting no warning. Finally it compares the stored input parameters, in order and all of parameter type 0, against the names as read. That pins down both the in-editor reading and what actually reaches the server.

Other tests now name catalog columns in upper case when reading rows. The procedure-parameter lookup in particular probably has to match that, so I should check how row columns are looked up before relying on lower-case names here.